Going back in execution history on a machine with a disk card attached is not reliable today. If a program read sectors from DR0 and the image file then changes on the host, rewinding and replaying the program should give the same memory contents it originally got. Replay must also never write to the image. The debugger's "who wrote this byte" query should name the instruction that stored the disk data, with the value it stored. History only means something if replay is deterministic regardless of what happened to the host file afterwards.

The history tests in this file cover breakpoints and conditions against plain memory writes. Nothing yet covers a peripheral whose data comes from outside the emulator. The disk card gets its bytes from a host image through its ports, so replay needs to feed those same bytes back rather than read the file again. I want a test that pins this down. That means the test file has to include media/disk_card.h so it can call AttachDiskImage and DetachDrive.

The program is a small sector reader placed at 8100h. It writes a value to port 1 and polls port 1 until the card stops answering 80h. It sends the four command bytes through port 0, then runs inir with B at zero, which moves 256 bytes from port 0 into 9000h–90FFh and ends in a tight jr loop at 8120h. The image is 163840 bytes filled with a pattern that depends on position, so the bytes read are not all zero and tell one place from another. After eight frames I check that the CPU is parked at 8120h and save what was read. Then I overwrite the file with a constant 5Ah fill so that a fresh read would be plainly wrong.

What the test must pin down is the following. historyWhoWrote(0x90FF) succeeds and points at the inir at 811Eh. The value it records as written equals the originally read last byte, not 5Ah. This only holds if port reads during the rebuilt run come from the recorded log. The image file on disk must still equal the 5Ah content byte for byte, which shows replay issued no write and did not restore anything. Detaching the drive at the end keeps later tests clean. Whether the disk card's port reads already go through the history input log needs a look, and if not, that logging is what the rest of the change must supply.